Reading a bank statement CSV today copies the text from the header line on into a new string, parses every row into memory, and then builds every record before any are used. That is slow and memory-hungry for large statements. Also, a quote left open is reported with a line number counted from the header, not from the file. We want records handed over one at a time, with error line numbers that match the file.

At present read_rows walks the text and gathers every record into one vector, counting lines from 1. The frame code first cuts the text at the header through find_csv_header, which returns a copied string. It then reads all rows and turns them into a vector of records. The cut-out text throws away the header's real line number, so the message "CSV text ends inside a quoted field opened on line N" counts from the header and not from the file. I'll let read_rows take a first_line and start its count there. I'll also add for_each_row, which gives the caller each Row by reference so the cells can be moved out, plus make_record, which takes a Row by rvalue, and Record::find, which returns a pointer so lookups need no copy.

One edge case matters. A streaming caller must not see half the rows and then get an exception. So for_each_row promises that rejected text throws before the first call. That probably means a walk over the text that builds nothing, then a second pass that builds rows. The frame and table code in the loaders has to move to these calls. Tests should pin down the line number with a nonzero offset, that no callback runs on text with an unclosed quote, and that find returns null for a column the header lacks or a row too short to reach it.